On the recipe form, the print button and the menu and toolbar entries that should open the companion screens do nothing useful. These include the reports popup, the dish nutrition and dish cost screens, and the recipe-by-production-product view. The form has no reach to those screens, because they live in other packages that the recipe form cannot depend on. We want the print button to bring up the reports popup, and the menus to open the companion forms that this package ships. Companions not yet available should stay harmlessly unconnected and must not break the form.

Today the form class forward-declares its helpers (TabelaPaginas, Enviador, RegrasHabilitacao and the rest) and owns each one through a unique_ptr. sbtImprimirClick is not overridden, so the base class behaviour applies. Nothing on the form knows how to open the companion windows. The creation functions for those windows (CriaNutrPrat, CriaCustoPrato, CriaNutriPrat, Cli_pla05500::MostraReceProd) sit in the module that creates the form. The recipe code should not link against them directly.

I'm following the pattern the form already uses. I forward-declare two new helpers, ArvorePratos and Lancadores, and build them at the end of the constructor after the level pages exist. sbtImprimirClick delegates to the launcher. The launcher holds a Companheiros struct of callables, and a public accessor companheiros() returns it. After CreateForm, CriaReceita fills in the slots it can. The text-argument functions take a QStringList, which is converted to UTF-8 and expanded into a fixed argument count, 11 for CriaNutrPrat and 12 for CriaCustoPrato. Missing arguments become empty strings through QStringList::value. Slots the module does not fill must probably be checked for emptiness before they are called. Letting the launcher include the companion headers itself would tie the recipe library to every companion, so I'm not doing that. The launchers also need to show or hide level-dependent controls. For that reason mostraNivelCompleto moves from private to public, and its comment says that dcbPrato, dcbStatus and lblStatus are shown only at the last level.

The new headers still need checking, since Companheiros is declared as a struct. ligaCompanheiros runs only when the form is first created, which is correct because the form is reused afterwards. A test should check three things. First, a print click reaches the launcher. Second, a menu action with an unconnected slot does nothing. Third, a connected slot receives its list converted into the right number of text arguments, with short lists padded by empty texts.